When an SSH channel object is destroyed while a coroutine is still waiting in it, that coroutine never finishes. This happens to a write() waiting for its turn or for the outgoing queue to shrink, to a sendEof() queued behind writes, and to waitClosed(). Callers stay stuck and their frames are never cleaned up. Destroying a channel should end every wait on it: a pending write fails with a "channel closed" error, a pending EOF simply returns, and waitClosed() completes. Ordering and the write limit must stay as they are.

Right now SshChannel parks waiting coroutines by hand. write() and sendEof() push their raw coroutine_handle onto writers_ through the WriteTurn awaiter, and waitClosed() pushes onto closeWaiters_. Only wakeWriters() and the closed event in deliver() ever resume them. The destructor erases the channel from the core's map and posts a close to the worker, but it leaves both deques alone. Any handle still queued is dropped with the deque and never resumed. So the task awaiting write() or waitClosed() hangs forever, and its frame leaks. There is also a smaller flaw. A writer resumed from writers_ only checks whether the channel is closed. It does not look at pendingWrite_ again. It relies on wakeWriters() having resumed it only when there was room, and every completed write has to call wakeWriters() to pass the turn on.

The project has async primitives I can use: a Lock and a one-shot Wake, both in the async support library. As I understand them, they cancel their waiters with Cancelled when they are destroyed. That is exactly what the channel lacks, so I will use them instead of adding a destructor that drains the deques.

I split the two concerns. writeTurn_, a Lock, keeps writes and the EOF going one at a time and in order. room_ is what the turn's holder waits on while pendingWrite_ is at or above writeLimit. The holder now re-checks the limit in a loop, so a spurious or early wake-up cannot overshoot the limit.

room_ is a unique_ptr that is created only when someone needs to wait. wakeWriters() moves it out before calling fire(). The resumed writer may loop and install a fresh Wake, and firing through a moved-out local keeps that re-entry from clobbering the object being fired. wakeWriters() fires when there is room or when the channel is closing or has sent EOF. The holder then sees the closed state and leaves the loop, which releases the lock at the end of the try block before it throws. Each writer queued behind it acquires the lock in turn, sees the same state and fails too. That replaces the old loop that resumed every handle.

closedWake_ replaces closeWaiters_ and is fired at the point where the old code resumed the waiters, after closed() has been emitted. Once the lock orders turns, the calls to wakeWriters() at the end of write() and sendEof() can go.

Each wait needs its own handling of Cancelled. Cancelled means the channel is already gone, so the catch must not read any member. In write() it throws SshError straight away, in sendEof() it returns, and in waitClosed() it treats destruction as closure. The turn guard lives inside the try block, so it is released before pendingWrite_ is bumped and the post happens. Nothing suspends between the two, so order is still kept. I will update the header comments to say that write() throws on destruction even while waiting, and that waitClosed() completes on destruction.

Alongside this, SshError now takes a kind, and I pass SshErrorKind::closed so callers can tell closure apart from other failures. The core's channel map is reached through core_->ui() after the Core split, in the constructor, the destructor, deliver() and every ChannelAccess entry point.

Tests should cover these cases:
- Fill the queue past writeLimit, start two more writes plus an EOF, and destroy the channel. Both writes should fail with the closed kind, the EOF should return, and nothing should touch freed memory.
- Await waitClosed(), then destroy the channel; the wait should complete.
- Queue several writes over the limit, with onWritten draining it. They should reach the worker in order, and an EOF queued after them should come last.
- A close arriving while writers are queued should fail all of them.